Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, some trailing comments use two spaces before the slashes instead of one, and at least one namespace opens with its brace on the same line. Running the formatter over the tree rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought into line with the formatter, so that running it again changes nothing. Behaviour and generated code must stay exactly as they are.

In this file, four statements run over the column limit. One is the return expression in `le32` that assembles four bytes little-endian. Another is the `total` computation in `audioEnd`, which adds 32 to the APE tag size when the high bit of the flags word is set. The third is the three-byte `v` read from `f[q + 21]` to `f[q + 23]` in `readInfo`, which is split into `startPad` and `endPad`. The last is the `b[4]` initialiser in `walkFile`'s loop that builds a trial header for each bitrate index and padding bit. None of them is wrong. They only fail the formatter's check. The same kinds of lines appear in the other sources: a second copy of `le32`, the ID3v2 skip loop, the AIFC compression test, the stream position clamp, the aligned member comments in the `Walk` struct, and the brace style in the colour header.

I will take the formatter's own output rather than wrapping lines by hand. A hand-picked break would only be rewritten on the next run, and the point is a tree the tool leaves alone. So I accept its choices even where they look a little odd. The `b[4]` initialiser breaks after `model[1]`, and the long `if` that compares against "LAME", "Lavf" and "Lavc" keeps its current layout. The `Walk` comments get realigned to a new column. Every edit must be whitespace only. No operator, parenthesis, cast or shift may move, so precedence stays the same. That matters for expressions that mix `|` and `<<`, such as the byte assembly and the trial-header byte.

I will run the formatter over every source file at once, not just this one, because a partial pass would leave the tree inconsistent. There is no new behaviour to test. The existing tests for length measurement, frame walking and stream position should pass unchanged. The useful check to add is a formatting check, such as running the formatter in dry-run or diff mode in CI, that fails if any file would change.